The media file writer cannot produce any signed evidence of what it has written. A verifier can check that a fileset is complete and authentic as a whole. It cannot tell, with the recorder's own key, how far each member file had been written when a seal was taken, for example after a crash partway through a recording.

Recorders should be able to give the writer an Ed25519 private key through a new `SetSigningKey` call on an `IQuorMediaFileWriterSeal` interface. The writer should then keep signed seal records in a "<member file>.seal" sidecar for every member file as the recording goes on.

Today `Initialize` creates the first member file through `m_storage->InitializeForWriting` and only afterwards stores the directory, base name, extension and `m_currentFileName`. `WriteIndexBlock` writes an index block, bumps `m_blockIndex` and updates the file hash. `DoStopRecording` finalizes the storage and marks the state `wseFinished`. `InitializeNextFile` opens the next member file on rollover. None of these points leaves anything a third party could check against a key. They are exactly the moments at which a seal makes sense: after each index block and once a member file is finalized.

I will keep the seal logic in a separate `CQuorSealWriter` owned by the writer. It hooks into the storage as a write tap, so the bytes are hashed as they are written rather than read back later. Seals go into a sidecar file rather than into the media format, which leaves readers of the format untouched. I also considered sealing only at finalization. That is simpler, but a recording that dies partway would then have no seal at all, and per-index-block seals are what give a verifier a provable prefix.

Two private helpers carry the work. `StartSeals` runs right after each `InitializeForWriting`, in both `Initialize` and `InitializeNextFile`, so `m_currentFileName` has to be assigned before it in `Initialize`. It refuses member names ending in ".seal", compared case-insensitively, because their sidecars would look like member files. It raises 10405 for that and 10406 if the sidecar cannot be started. It finds the extension with `rfind('.')` clamped to the name's size, so a name without a dot yields an empty extension.

`Seal` is called from `WriteIndexBlock` after the hash update and from `DoStopRecording` after `Finalize`. It reads the fileset GUID and index from the file info block; a lone file has a null GUID. It seals up to block `m_blockIndex - 1`. Before an unfinalized seal it takes the storage position and flushes, so the sealed bytes reach the OS before the seal does. For a finalized file it uses the size `Finalize` returned. A seal failure is only logged and the recording goes on, which is why both frames switch to the lambda form that receives the `DXL_FunctionLogger`. It does nothing in payload-only mode.

`SetSigningKey` must be allowed only before recording. It is refused while `wseStarted`, and also while `wseFinished` when no stop was requested, because that means a rollover is in progress. An empty name clears the tap and drops the sealer. Otherwise a fresh sealer loads the key, and any failure is raised with the message id it reports. The storage's tap is cleared before the old sealer is replaced, so storage never points at a destroyed object. If a file already exists (`wseInitialized` or `wseReadyToStart`), seals start on it immediately. The sealer should survive `Cleanup`. The header, the interface IID declaration and the type-library description need the new interface too, and the command-line verify should report seals, which probably also needs a keygen command.

Tests should pin down these behaviours:
- A key set after `Initialize` still produces a sidecar for the first file, with one record per index block plus a final one carrying the finalized size.
- Each member file gets its own sidecar across rollovers.
- Payload-only mode writes no seals.
- An empty name turns sealing off.
- A call after `StartRecording` returns `MFS_E_WRONG_STATE`.
- A member file named with a ".seal" extension is rejected with `E_INVALIDARG`.
- Verification with the matching public key reports every file sealed to its end.